When files are read ahead from a list, one slow file stalls everything. A file that takes long, such as a frame without EXIF data that has to be read to its end, keeps the caller waiting, and the reader threads stop too once they are about a window's worth of files past it. Storage that makes every request wait then sits idle behind that one file. The readers should keep going past a slow file, so that it holds up only the caller. The number of files open and read at once must stay at the window, and the public description of read-ahead should say so.

Right now `StartReaders` gives `slots` `threads + 1` entries and sets `limit` to `first + threads + 1`. `AwaitListedFile` moves the limit to `index + window + 1`. File i's answer waits in slot `i % slots.size()`, so a reader may take no file further ahead than the slots allow. That couples two different things: how many files are in flight, and how far finished answers may pile up ahead of the caller. When the awaited file is slow, the other readers finish the few files they are allowed, the limit stops moving, and they idle until the slow read ends.

The answers themselves are small. They hold no file and no bytes, so letting them pile up costs little. I'll give `slots` `threads * kRunAhead + 1` entries, with `kRunAhead` set to 64. I'll derive both the initial limit and the moving one from `slots.size()`, so that slot indexing and the limit cannot drift apart. Raising the window instead would put more requests on the storage and keep more files open at once, which is the bound I want to keep. Only `threads` readers exist, each reading one file at a time, so the in-flight bound stays the window. The wake logic is unchanged: when the limit moves by exactly one file, one reader is woken, and its comment should speak of the limit rather than the window. The `window` field comment should say it counts files in flight, and the header doc should describe the 64-window run-ahead.

A test should make one file slow and check that readers still complete later files meanwhile. It should also check that no file at or past `index + slots.size()` is ever taken, since that would probably overwrite a slot whose answer is still untaken. It should check that no more than the window's worth of files are read at once. Short lists, where `threads` is cut to the files left, also need covering.